The benchmark that compares how fast the editor opens and saves a file against iconv and cp uses an iconv baseline that is misleading. It converts the file from its encoding into that same encoding, which for glibc's Shift JIS is little more than a copy. The baseline should measure a real encode of the same characters, as the editor does, so the comparison is fair.

Today compare() times iconv with "-f X -t X" on the original file, where X is SHIFT_JIS or UTF-8 depending on the codec. The editor holds text as QString, which is UTF-16, and encodes it into the target encoding when it writes. A same-to-same iconv run does not do that work: for glibc's Shift JIS it is basically a pass-through, so the iconv number looks far better than a real conversion would and the editor looks slow next to it. UTF-8 to UTF-8 probably also skips most of the real encoding path. To fix this, the input to iconv should be UTF-16.

My plan is to convert the source once into UTF-16LE in the temp directory, outside the timed loop, using runTool with its output argument. The timed runs then go from UTF-16LE to iconvName, still keeping the minimum of three runs. I pick the LE variant so that no BOM is written, since a BOM would be extra work the editor never does. The UTF-16 file should be deleted afterwards, as the copy already is. I need to check that the iconv.out size and the encoding direction still fit how the figures are reported, and that the Shift JIS output round-trips without errors.